When a requested soundfont is missing or broken, playback quietly falls back to the system's own synthesiser. The reported state shows only that the soundfont was refused, not why. Users need the reason too, so they can fix the soundfont instead of guessing.

Right now `synth_locked` tries the requested soundfont. If that fails, it sets `soundfont_refused` and builds a `MidiSynth` with an empty soundfont path at the same rate. `midi_soundfont_state` reports `synth_tried`, `soundfont_refused` and `soundfont_loaded`. The failed synth probably knows what went wrong through its `failure()` accessor. But that synth is thrown away when the fallback replaces it, so the reason is lost.

I'll add a string to `Devices` and fill it from `synth->failure()` at the moment of refusal, before the fallback replaces the failed synth. `failure()` could come back empty, and the state should never say "refused" without a reason. So in that case I fall back to the fixed message "the synthesiser could not start". Everything is read under the same mutex as the rest of the state.

`MidiSoundfontState` needs a fourth member, declared after the loaded-name field so the brace initialiser lines up. Callers that show the state probably need updating to display it. A test should load a bogus soundfont and check that the refusal comes with a non-empty reason.